The BMP reader only accepts uncompressed, bottom-up bitmaps whose every pixel comes out opaque. Many real files use the old core header or the newer, longer information headers, store rows top-down, or give 32-bit channels by bit masks with alpha. Those files are rejected or misread today. They should load correctly, including their transparency.

Today ReadBmpFile takes the whole file as bytes. It handles uncompressed images of 1, 4, 8, 24 or 32 bits per pixel, rows bottom-up, and forces every pixel opaque. It returns kBadFormat for another kind of file, compression or bit count, for a non-positive size, an image size too short for its rows, too many colours, or an index past the colour table. Other headers and layouts are probably turned away as bad format. I want to widen it. The core header (12 bytes) has 16-bit dimensions and 3-byte palette entries. The 40-byte header has longer versions that I treat as the 40-byte fields plus extras. A negative height means top-down rows. A 32-bit image may carry masks, and an alpha mask there is kept instead of forced opaque.

Rejecting the longer headers outright is the approach the code's shape suggests, but it would leave many ordinary files unreadable, so I read their masks. A mask that is zero, overlaps another mask, or is not contiguous should be kBadFormat. The header comment needs updating to match. Tests should pin down the core header with its 3-byte palette, top-down row order, mask-derived alpha, bad masks, and a truncated longer header giving kReadFailure.